Printing plain T4 slips, or exporting one PDF per employee, shows only a busy box. Once the run starts, the user cannot stop it. I want a progress window with a Cancel button for both. If printing is cancelled, the job should be dropped rather than half-sent, and the user told that none of it was printed. If the PDF export is cancelled, the user should be told how many files were written before it stopped.

Today `onto` holds a `BusyBox` for the whole draw and always calls `surface->endJob()`. `drawSlipRun` and `writeSlipPdfs` loop over `file.Count()` records and stop only on a read error (`StoppedEarly`). Nothing lets the user stop them. I'll put a `Progress` over `file.Count()` in each loop and check `progress.step(i)` before each record. If it returns false, the loop returns `PrintOutcome::Stopped`. `onto` then calls `abortJob()` instead of `endJob()` and reports through `tellPrintingStopped`. That is the same path the T4 forms run takes, so its `BusyBox` goes too. Aborting fits printing because a partial paper run is worse than none.

For the PDF export, each file is already on disk once it is written, so aborting cannot undo anything. `writeSlipPdfs` sets `done.outcome = Stopped` and keeps its `written` count. `slipPdfsWritten` appends "; stopped before the rest" after the count and any "existing file(s) kept" note. `StoppedEarly` keeps its own meaning and message.

For tests, `ScriptedUi::cancelProgressAt` lets me cancel at step 3 of a plain-slip print. The test checks for the `Stopped` outcome, a last trace entry of "aborted", and the message "Printing of T4 Slips was stopped: none of it was printed." For the export, cancelling at step 2 should leave exactly two PDFs and give the single message naming the folder.